The date entry control looks out of place beside the other fields on a form. Its surrounding box is drawn as a plain black line, not in the current style, and the year, month and day boxes with their separators overlap each other and the frame edge. The control should match neighbouring fields, and every part should sit cleanly inside the frame without covering another.

The txtDate widget builds its outer box, m_picture1, as a QFrame using QFrame::Box | QFrame::Plain. That gives a flat black rectangle, while the fields next to it use whatever frame the platform style draws. I want the style's own panel look instead, so I'll use StyledPanel with Sunken and keep the FrameBorder line width and auto-fill background. That seems better than trying to tune colours on the plain box, because it follows the style rather than guessing at it.

The layout in layoutBoxes has a geometry problem. m_txtY starts at -15 twips, so it pokes under the left edge of the frame. Each part is also wider than the gap to the next one starts: the year box ends at 420 but the first separator starts at 390, and the month box ends at 720 but the second separator starts at 690. I'll move the year box to 15 and narrow both separators to 75. The month and day boxes drop to 210 each, so every right edge meets or stays before the next left edge. The day box then ends at 1020, which is exactly where m_cmdShow begins, so it stays clear of the button. A layout test should check that none of the five child rectangles intersect and that all of them lie inside the frame's contents.